devsim can only simulate a device over TCP. It has no way to appear on the emulated IPX network set up through VSP_IPX_HUB. I want to advertise named services there through SAP and accept the engine's SPX data connections, with echo and in-band commands as on a data port. That would let the IPX path be exercised end to end. Users would name each service on the command line as --ipx-service NAME:SOCKET[:TYPE].

Today Options carries only TCP-side settings: the bind address, the control flag, data ports, raw ports, call-ins and the call-in retry settings. None of it describes anything on IPX. A user has to be able to list several services, each with a name, a socket and a SAP service type. So I am adding a small IpxService struct, with the type defaulting to 0x052C, and a vector of them in Options, rather than adding parallel vectors. I note in comments that the SPX data connections are served on socket + 0x1000, because that is where the engine connects, and that the list needs VSP_IPX_HUB.

Parsing is strict hexadecimal with these rules:
- a name is required, and must be no longer than 48 characters;
- socket and type must be 16-bit values;
- anything that does not match produces a clear error.

The server opens the SAP listener on 0x0452 and one SPX listener per service, but only when the list is non-empty, so existing runs keep the same ready line. Tests should cover:
- rejection of a missing socket, an empty name, an overlong name and out-of-range hex;
- the default type;
- the ipx= suffix appearing on the ready line only when a service is given.